The proximity alarm download has gaps in its coverage. Only one kind of damaged alarm is checked: a position that cannot exist. A record that arrives cut short is not checked at all. Alarm names made entirely of digits are not checked for getting a unique name of their own. Nothing confirms that downloading the unit again, after the list has been sent back, leaves the waypoint list alone. In every one of these situations the good alarms must be kept exactly once, and the user must be told honestly how many alarms arrived whole.

Today `ADamagedAlarmIsToldTheOthersKept` uses the `unit()` helper with three `Place` entries. The middle entry has a latitude of -137.8 degrees. The test then checks two things: the two good alarms are kept next to ALPHA, and the second output line holds `lang_text(9135, 2, 3)`. The comment above the test says "one of three did not come whole". The message arguments 2 and 3 read more naturally as "two of three came", so I want the comment to say that.

A `Place` describes a well-formed alarm, so `unit()` probably has no way to express a record that is physically short. To cover truncation I need to go one level lower and build the raw records myself. `wpt(403, w108(...))` makes each record and `sim->set_proximity` feeds them in. The waypoint list goes in through `sim->set_waypoints` with a single 108 record for ALPHA. I also have to set `core::max_prox = 1000` myself, because `unit()` probably did that for me and I'm no longer using it here.

I prefer one table of cases over a second near-copy test. Both damaged forms have the same expected outcome, so a loop with `SCOPED_TRACE` keeps them side by side. The first case is the record beyond 90 degrees. The second is a well-formed "CLIFF MID" record cut to its first 20 characters. I don't know exactly which field that cut lands in, since the record probably starts with some framing. It still needs a look, but any point short of the full record should count as damaged. Each iteration starts from `fresh_receiver(kProto)`. At the end of each iteration I call `test::transfer_reset()`, clear `lines.lines` and call `lines.attach()`, so the first case's message lines cannot satisfy the second case's `op2()` check. Both cases must keep only NORTH and SOUTH and report two of three.

I want to add one row to the naming table: three alarms whose names start with the six digits "999999", set next to a waypoint ALPHA. Earlier rows show the name is shortened to six characters and a counter is worked in, as in CLIFF2 or CLIF10. A name that is all digits is the edge case where a counter could blend into the name or run past what fits. The table's existing check, that every alarm is kept once under a name of its own, is the right thing to pin here. The code under test may need to change if this row fails.

`SentBackTheUnitHoldsEveryAlarmAgain` currently ends once it has confirmed the unit holds each alarm once. At that point the unit also has the alarms in its waypoint list. That is the realistic next step for a user: downloading again. The risk is that the proximity copies and the waypoint copies both get added, doubling entries. So I'll record `core::wayp_anz` first, run another download in its own `TransferBoxes` scope, and then require two things. The count must be unchanged (with `list_text()` printed if it fails), and `expect_kept(wpts, alarms)` must still hold.

The checks have to stay exact. The message is matched by its text with counts 2 and 3, the kept list is compared as a whole, and the count after the second download must be equal, not merely no larger. Any of these assertions can fail against the current code. The behaviour fixes that make them pass probably belong in other files.